The summary-list tests leave several paths of the felling and seed-stand outputs unchecked, so a regression there would go unnoticed. Pin down four cases:

- **Per-species felling volumes when a species has no planned felling, only the volume computed from the felling percentage.** The planned volume and mean diameter should be zero and the computed volume positive.
- **An out-of-range diameter.** It should raise exactly one warning naming the offending row and should still count in the mean.
- **The written mean diameter.** It should round half to even.
- **Seed-stand selection.** It should filter correctly by region and by species, including the wildcard, blank, case and embedded-space forms.

The existing felling test in this suite checks how volumes per species merge across compartments. It never builds a stand where the felling comes only from the yield-table percentage, and it never builds a row whose diameter is implausible. I want a fixture with three stands under one group. The first is a beech stand aged 100 with rotation 100, regeneration period 30 and a stock of 100, with no planned felling. The other two are spruce rows with FDR_TO of 10 and diameters of 30 and 300. I set SpoctiProcentoTV for the duration of Pripocti and clear it afterwards, as the driver test already does, so no later test inherits the hook.

For the beech row, Objem_TezSkut and PrumTloustka should both be 0. ObjemTezDleProc should be at least 50. I keep that bound loose because the exact figure depends on the yield-table calculation, which I don't want to hard-code. The two spruce rows merge into one entry. Their mean PrumTloustka should be 165.0, which means the 300 is kept even though it is implausible. That is the current behaviour I want to fix in place. The recording UI should hold exactly one message, and its text should end with "   8 DR_TV=0 DR_TO=10 TLOUSTKA=300". Checking only the suffix keeps the test independent of the location prefix.

I also want the written table checked for the same data, since in-memory values and the output file can diverge. After Zapis there should be two rows. Columns 2 and 4 should be zero for beech, and column 4 should be 165 for spruce. keyFields should be 2. If the writer or the schema changes, these column indices are the first thing to revisit.

Rounding of the written mean deserves its own small test. I build three rows by hand with means 31.75, 32.5 and 33.5, and give each a distinct Vek_st, probably the second key column, so they don't merge. Half-to-even should give 32, 32 and 34. The 32.5 case is the one that separates banker's rounding from round-half-up, and 33.5 confirms the even direction. 31.75 is a plain sanity value.

For seed stands I fill TUznanePorostyMN with four rows through the forest-unit object: SM in region 10, "S M" in region 10, BK in region 20 and lowercase "sm" in region 20. Region 0 should leave all four rows and report GetKraj 0. Region 20 should leave only BK and sm and report 20. For the species filter I refill the set before each case so the cases stay independent. "*" and a blank string should keep everything. "sm" should keep SM, "S M" and sm, so the comparison ignores case and spaces. "BK" should keep only BK. I print the filter string on failure so a broken case identifies itself.

If any of these expectations fail against the current filtering, rounding or warning code, I'll look at that code rather than loosen the test. The merging of rows probably depends on the species and age-class keys, and that still needs checking. No other test needs adjusting as far as I can tell, but I'll confirm the test fixtures (PlanFixture, Etaz, Zapis) support everything used here.